The export timings in the benchmark program do not match how the real program exports. Each benchmark round writes over the output file left by the round before, so the file is cut back to nothing and written again. On closing such a file, the file system may flush it, and that cost ends up in the export time. The real program always writes a new file under a temporary name. Every export benchmark (USR and RTE, GAR 9 and GPX) should time writing a fresh file, so the numbers reflect what users actually see.

Right now every export benchmark runs through Best with the empty `nothing` lambda as its setup step. After the first round, usr.gar, usr.gpx, rte.gar and rte.gpx already exist. WriteFile for the GAR exports, and the file object in gpxExport, then open an existing file and truncate it. Truncating and rewriting a file can make the file system flush on close, so the timings probably include work the real export path never does, since that path writes a new file under a temporary name.

The setup step of Best is the natural place to fix this. It runs before each timed body and is already used that way for inserts, where Clear is called before InsertAll. I'll add a small helper, `fresh`, that takes a path and returns a lambda calling std::filesystem::remove on it. Each of the four export Reports will use it in place of `nothing`. Removing a file that doesn't exist yet, as in the first round, is harmless: std::filesystem::remove just returns false. Each helper call must get the same path as its export lambda, or the removal does nothing useful. I'll also write a comment explaining why the file is removed, so nobody swaps it back to `nothing`.

The file needs `<filesystem>` included if it isn't already, so I still need to check the includes. `nothing` stays defined and is probably still used by other benchmarks. There is no real test for a benchmark. What matters is that removal stays out of the timed section, which Best's setup/body split already gives, and that each round really creates a new file.